The album picker lists albums and counts the screenshots in each one off the main thread. Once that background work starts, nothing can stop it. If the picker is dismissed, the scan keeps reading every picture's header until it finishes. If `reload()` runs again before the first scan returns, both scans run to the end, and whichever finishes last writes its albums and counts into the table. The picker should stop its own listing work when it goes away or when a newer reload replaces it. Stale results must never reach the table, and the loading count must stay balanced.

Right now `reload()` increments `loading_` and sends a lambda to `fnd::WorkPool::shared().async`. That lambda calls `lib::PhotoLibrary::albums()` and then `KelpAssetTablePicker::screenshotsOf` for each album, and it posts the result back through `fnd::mainAsync`. The only protection is a `QPointer` guard, which drops the result if the controller is gone. The work itself always runs to completion, even after the controller is destroyed. Two overlapping reloads also both apply their results, and the later arrival wins whether or not it is the newer scan. Nothing can interrupt the loop between albums.

The neighbouring pickers (`ImageGroupViewController`, `VistaAlbumsViewController`, `KelpAssetTablePicker`) are moving to a shared `medialib::startScan` helper in `ScanJob.h`. It takes the owner, a `scan_` slot, a work function that receives a `fnd::JobContext`, and a completion that gets either the result or null. I'm using the same helper here so every picker cancels the same way. I'm not adding a generation counter by hand, as the Vista controller does. The helper is expected to replace the job in `scan_`, and the null-on-replace callback covers staleness.

The worker builds a small `AlbumScan` holding albums and counts, and checks `ctx.isCancelled()` before counting each album. When cancelled, it breaks out and returns a partial result; the completion is probably called with null in that case, but I need to confirm that in the helper. The completion must decrement `loading_` before the null check, otherwise a replaced scan would leave the counter stuck above zero. The header needs a `scan_` member and a declared destructor, and the destructor cancels `scan_` if it is set. The `Queues.h` and `WorkPool.h` includes go away. Capturing `this` in the completion is only acceptable if the helper never invokes it after the owner is destroyed; I still need to check that. Tests should cover three things. Two rapid reloads must apply only the second result and bring `loading_` back to zero. Destroying the controller mid-scan must stop the loop and never touch the table. A normal single reload must still set the title and fill `albums_` and `counts_`.